The abandon test for a blocked download sets the abandon flag after a fixed 300 ms sleep. On a slow machine the download may not yet be waiting on the silent server, so the test checks nothing or fails at random. It should abandon only once the download is really waiting on the server.

Right now the test server in this helper can count accepted connections through connexions(). That method accepts whatever is pending, appends each socket to m_connexions and returns the count, but it does not wait. The test starts a thread that sleeps 300 ms and then sets `abandon = true`. That guesses how long Telecharger takes to reach the server. I want the thread to wait for a real event instead, which is the connections arriving. I'll add a blocking method that loops on connexions() and, between checks, polls the listening socket for POLLIN up to a timeout. When poll times out or fails, it does one last connexions() check and returns whether the count was reached. The test thread then calls muet.attendreConnexions(2) before it sets abandon.

I choose poll on m_socket over a sleep-and-retry loop because it wakes as soon as a client connects and does not spin. The default timeout of 30000 ms stops a hung test from blocking forever. The method runs on another thread. That is only acceptable because the test's own thread leaves the server alone in the meantime, so I'll say that in the comment. Probably m_socket is non-blocking, since connexions() ends its accept loop on failure. That still needs a look. The test should show that abandoning after the connection arrives makes the download return false.